Pasting a point into either point field only works when the text is already in the field's exact form. A point copied from a map or web page, such as "30.5, 120.3", "51.5074° N, 0.1278° W" or "33.8688°S 151.2093°E", is refused whole, so the user must retype it. Pasting should read such text as a point and enter it in the field's form. This should work the same by Ctrl+V, Shift+Insert, the context menu's Paste and drag-and-drop. A paste should be one undo step, separate from any typing after it. Text that cannot become a valid entry must still be refused.

Each point field gets a QRegExpValidator built from coordinatePattern() and an AcceptedTextKeeper in setCoordinateValidator. Pasted text is judged by the validator exactly like typed text. That is why the test row "coordinate with spaces is refused whole" expects an empty field after pasting "30.5, 120.3". Separators, degree signs and hemisphere letters never match the pattern, so every common way of writing a point is lost, even though the numbers are perfectly good.

The reading of pasted text should be a pure function that I can test and fuzz on its own. I mean pointFromPastedText in a new pastedpoint header, returning an optional QString in the field's "lat,lon" form. A separate PastedPointConverter gets attached to the edit in setCoordinateValidator, next to the keeper. I could instead use the validator's fixup, but the validator sees the whole resulting text. It cannot tell a paste from a keystroke, and loosening it would also loosen typing. The conversion belongs at the moment text arrives, not at validation.

Text arrives by several routes: the Paste key sequence, Shift+Insert, the context menu action, and a drop. A fix that only catches Ctrl+V would leave the others behaving as before. The converter has to handle all of them, and the test covers each one. The menu route sends a keyboard QContextMenuEvent, finds the QMenu child, and triggers the action whose text starts with "&Paste". The drop route sends a QDragEnterEvent and a QDropEvent with QMimeData at the right end of the field.

The edge cases follow from combining a reading with what is already typed. After a typed "-", pasting "33.8688, 151.2093" should give "-33.8688,151.2093". After "30.5,", a plain "120.3" still completes the latitude as ordinary text. After "51.5,", a whole point like "48.8566 N, 2.3522 E" cannot follow, so it is refused and the field keeps "51.5,". The converted result must still pass the validator, so "181.5" after "1.5," stays refused. Trailing zeros such as "51.50740" are kept as written. West and south become negative.

Undo matters because converting may mean the field gets text other than what the clipboard held. I want a paste to be a single undo step. After pasting, the test types "1" and presses Ctrl+Z, which should return to the pasted result. A second Ctrl+Z should return to the row's expected earlier text. Each row spells that text out, which pins down that typing does not merge into the paste. I still need to check how AcceptedTextKeeper interacts with the undo stack when the converter replaces an insertion.

The fuzzer needs to keep up with this. Its drop case currently calls insert on the target, which would bypass the converter. It should send real drag-enter and drop events at the caret rectangle from inputMethodQuery. Both paste and drop should also check the reading itself. Any text that pointFromPastedText turns into a point must be Acceptable to the field's validator at the end of the text. Reading that point again must give the same point. This catches readings that produce something the field would refuse, or readings that are not stable.